The server's connection limits are fixed and cannot be changed from the command line. The total is a hard-coded 4000, whatever the machine and its descriptor limit could bear. Nothing caps how many connections one network may hold. There is also no deadline for a request's head or body to arrive, so a client that trickles bytes slowly can hold a connection open indefinitely. I want the total to follow the descriptors the process may open by default, with a per-network cap and a header deadline. All three should be settable or switchable off from the command line.

Today ServerSettings has maxConnections defaulting to 4000, maxConnectionsPerAddress at 1000 and an idleTimeout of 5 seconds, which restarts with every byte. The server code separately works out a descriptor limit, raising the soft limit to the hard one and capping it at 1u << 20, and keeps 128 descriptors in reserve. So the 4000 is arbitrary next to what the process can actually open. Meanwhile, a single /24 or /64 can spread across many addresses, and a slow sender never trips the idle timeout.

I'll make maxConnections 0 mean "automatic": the descriptor limit less the reserve, bounded by a new kAutoMaxConnections of 65,536, since each connection costs roughly 10 KB once in use. The per-network cap becomes std::optional<unsigned>. I use optional rather than a sentinel number because three states are needed: nullopt derives half the total, but never less than the per-address cap; 0 means off; and any other value is explicit. headerTimeout is a millisecond duration defaulting to 10 seconds, with 0 meaning no deadline. minBodyRate at 1024 bytes a second gives a body as long again as the head's deadline, plus its length at that rate. Placing the choice in a function that takes the settings and a descriptor count, instead of inside the server, keeps it testable. The descriptor and reserve logic probably moves out of the server file.

The command line gains --max-connections (above 0 only, since 0 is the internal default), --max-connections-per-network N|off, and --header-timeout SECONDS|off, limited to 1 to 86400. ParseCount leaves its anonymous namespace so these options can use it. Tests should cover the one-line errors for values like "0", "-5" and "1.5", that parsed values land in the settings, and that the limits are chosen correctly. With 20000 descriptors that means 19872 total and 9936 per network; with many descriptors it clamps to 65536 and 32768. It should also hold the per-network floor at the per-address cap.